The name-hash tests call NamesOfOneOldHash afresh every time they need a set of colliding names, including repeatedly for the same count. That generation is probably costly, so the suite spends time rebuilding identical name lists. Each distinct count's names should be produced only once per test run and reused everywhere, so the tests run faster without changing what they check.

Today MakeNames starts from a fresh NamesOfOneOldHash(count) on every call. For the plain kind it then rewrites each name with its index digits, and for the other kind it returns the list as is. The fixture test also calls NamesOfOneOldHash(70000) directly. The same counts are probably requested by several tests and parameter combinations, and finding many names that share one old unkeyed hash is likely the expensive step, so the same work gets repeated. I'll add a small memo keyed by count: a function-local static map from size_t to the name vector, filled on first use. It returns a const reference, which is safe because std::map never moves or invalidates its elements when new entries are inserted.

MakeNames still has to copy from the cached list, because the plain kind edits the names in place and those edits must never reach the shared copy. So MakeNames keeps a by-value vector. The fixture test only reads its names, so it can hold a const reference and skip the copy. Caching by count alone is correct only if NamesOfOneOldHash always returns the same output for the same count, which I should confirm. The static map has no locking, which is fine for gtest's single-threaded run. No new test is needed. The existing tests still check that the names are distinct and share one old hash, and they now read the cached lists.